Converting UTF-8 to UTF-16 on AVX2 machines only speeds up runs of three-byte characters such as kana or CJK. Mostly-ASCII text, two-byte scripts like Cyrillic or Greek, and text that mixes these lengths still go one character per step. The wide path should take runs of ASCII, two-byte and three-byte characters alike. Output must be identical to the one-character path at every offset, and the loop's existing bounds and stops must still hold.

Today the UTF-16 branch of `Utf8Reader` only reaches the wide code after it sees a lead byte in 0xE0..0xEF. It then calls `utf8_run3_to_utf16` eight characters at a time, guarded by `lim - p > 21` and `L.out + 14 <= L.out_limit`, and stops at the first character that is not three bytes. An ASCII byte or a two-byte sequence ends the run, so mixed text rarely stays on the fast path. I will move the wide attempt to the top of the loop, ahead of the `b0` checks. It calls a new `simd::utf8_to_utf16<BE>` that takes `p`, `lim`, `L.out` and `L.out_limit` and returns a `Span` of where it stopped in input and output. If it made progress I continue; if not, the scalar code handles that character. I compute `wide` once before the loop so the check stays cheap.

The kernel takes over the loop's conditions for each character it converts. The character must start below `lim`, the output before it must be at most `out_limit`, and stores and loads must stay inside the output area and the block. That replaces the caller-side guards of 21 and 14. It also needs `ascii.keep_lines`, because `AsciiStops` can stop on some ASCII bytes, and the kernel must stop where the scalar path would break. The UTF-16 and UTF-32 readers get the same treatment in `UnitReader`. The test must check that the non-AVX2 build returns `p` unchanged. It must also compare wide and scalar output at every offset, across mixed scripts and near `lim`.